Our multi-desktop sync scenarios still assume that a member edit wins or loses as a whole row. When one desk changes a member's village and another changes the name, the earlier edit is thrown away and listed as overwritten, even though nothing truly clashed. We want the scenarios to hold sync to the finer behaviour. Edits to different columns both survive. Only same-column clashes are listed, on the desk that lost, and the server keeps the losing version. Payments made on different desks add up. The configuration settles instead of bouncing. A stray member delete is refused. A restored copy gets everything back. Two concurrent runs on one desk never report a cursor that went backwards.

The office fixture's `rename` builds a fresh `MemberDetails` from `memberDetails(name, {})`. It copies over only the village and the dependants, so a rename quietly resets every other field the form carries. That was harmless while a whole row won or lost as one piece. Once merging happens per column, it becomes wrong: a rename on one desk would look like it also blanked the phone, and would fight a phone change made on another desk. So I want a general `editMember` that starts from what this desk currently holds, through `detailsOf(member, dependants)`. It applies a caller's change and saves, so only the touched fields differ. `rename` and a new `setPhone` become thin wrappers over it.

The existing `concurrentAndStaleEdits` expectation encodes row-level behaviour. Today it expects B's unsent village edit to be lost to A's name and listed on B. Under column-level merging, B's village and A's name should both survive. B and A should list nothing. C's stale name, which touches the same column as A and is older, is the one that loses. It should appear on C's list with `full_name` "Stale name on C", and the server should keep it. For that last check I add `serverLosers`, which counts rows in the server backup's `sync_losers` whose body contains a given text. It is crude, but it is enough to prove the loser was not just dropped.

The new scenarios pin down the remaining pieces, and all but the configuration one run in both sync orders, because merge bugs tend to hide in one order.

- **Phone edit on A and payment on B:** both must be kept everywhere with no conflict.
- **The same phone column changed on A and on B:** B's later value must be everywhere. A must list its own value as local and B's as remote, and the server must keep A's.
- **Two partial payments on two desks:** they must sum to the annual amount and activate cover on all three desks.
- **Two full payments:** they must still sum, and be listed as an overpayment carrying both receipts. Nothing is listed in the partial case.
- **The configuration edited on two desks:** ten rounds of syncing all desks must give identical `scheme_settings` rows. From round two on the rows must not change, and there must be exactly one conflict, on A.

Three scenarios exercise the server and recovery paths.

- **A faulty push carrying a member tombstone:** it must be refused by id in `refused_tombstones`, while the facility in the same push is still stored.
- **A main file put back from an earlier copy:** it starts without the later member and must get back that member's phone and payment after `verify`.
- **The program and a headless `SyncNotifier` on the same file:** they sync concurrently with B for four rounds, and both must stay `connected`.

Under all of this I add an invariant to `verify`. On every desk, each member's `total_paid` must equal the sum of its contributions whose `cover_from` is the member's `cover_start_date`. The message names the member and the desk. This catches any path where merged payments and the member's total diverge, including in the randomized run.

The randomized test should exercise phone edits too. I split the rename band so that `kind` values from 55 up to 65 rename and values from 65 up to 75 set a phone. That keeps the overall mix of operations otherwise unchanged.

Small helpers go with this:
- `memberValue` reads one column.
- `conflictsOf` returns a desk's open conflicts.
- `saveConfig` writes the scheme configuration after advancing the clock.

The test also needs `QJsonArray`, `<functional>` and the scheme-config header.